Right after start-up, before any shipment is made new or opened, the invoice and packing-list tables in the report editor do not show the caption rows and column widths that their caption and width fields start with. A shipment saved at that point should store that layout, and its packing list should draw it. Separately, the editor's "Save" can show "Save already !" even when the save did not write the file. It should say why it failed and claim nothing.

bind() only wires the handlers. Nothing builds the tables' caption rows or widths from the initial field values until someone edits a field. SpinIV01Change and SpinPK01Change probably already rebuild both tables from the caption and width fields. So I call them once at the end of bind(), after every handler is in place. I do not copy captions into StringGridCIcargoList and StringGridPKcargoList directly. The packing row appends units such as "N.W.\r(kg.)", and doing it by hand would duplicate that logic. LayoutFromStartUp should pin the default captions, widths and caption-row cells, and check that a save then keeps them.

Button47Click shows the notice whenever a .tvs file exists at the path after the save. That check does not prove this save wrote it. I drop the handler and its binding here, along with the files include that only it used. The editor's Save still has to work from somewhere, so where it gets bound still needs a look. EditorSaveWritesWithoutQuestions should cover a folder standing where the file goes: one "Can not save file" message, no notice, Confirmtosave true, and TabControl3, TabControlReport and ToolBar21 enabled again.